The `compare` command parses its command line with its own hand-written splitter instead of the shared argument handling that the other synth-based commands use. Its behaviour therefore drifts from theirs. It guesses that every `--` option takes a value, so a value-less option swallows the next word, even the sample file. It tracks by hand whether `--nsel` was given, and it writes its own copies of the usage messages. `compare` should accept and reject arguments the same way `synth` and the power command do, with consistent error text and exit codes, while keeping its sample-file, `--kind` and `--settings` handling.

Today `run` in compare starts with `splitArguments`, a local helper. It walks the arguments and pulls out `--kind` and `--settings` itself, rejecting a repeat or a missing value. It treats any other `--` word as a synth option and blindly takes the next word as its value. Everything else goes in as a file. It sets `nselGiven` when it sees `--nsel`, and it checks for exactly one file and a valid explicit kind. Only then does it hand the leftover words to `parseSynthRequest`. Each failure prints its own "kelvara-cli compare:" line and returns `kExitUsage`.

The trouble is that this is a second, weaker parser. It does not know which options exist or which take values. Something like `--young sample.csv` with a forgotten number consumes the file name, and the user is then told to give one sample file, which misleads. Meanwhile `parseSynthArguments` already serves the power command and is being reworked to run one `Options` pass over the synth option names plus the command's own options. That pass gives the real value/flag split, positional arguments and uniform errors. Compare fits that shape exactly, so I'd rather delete `CompareArguments` and `splitArguments` than patch them.

The alternative the existing code hints at is to keep splitting and merely feed the synth part to the shared parser. That would keep the guessing about values, which is the root problem. Instead I call `parseSynthArguments` with `kind` and `settings` as own options and positional arguments allowed. I then destructure the result into the request and the `Options`. The `--nsel` check becomes `options.has("nsel")`, so the working set still follows the measured `Ngrain` unless the user set it. Usage failures go through the shared `usageError("compare", ...)`, which moves out of the synth-arguments source so stats, synth and compare all use it. Its new home needs a check that compare's includes reach it.

The order of checks changes a little. Malformed synth options are now reported before the file count. After the one-file check comes the kind check. The default from `sampleKindOf(path)` now goes through the same `isSampleKind` test, not just an explicit `--kind`, which matches what stats does. A repeated `--kind` used to get a specific "given twice" message. Whether `Options::parse` rejects duplicates, or quietly keeps one, needs a look, because I am dropping that check here. If the shared parser does not catch duplicates, that is a gap in behaviour to decide on.

Other callers move along with this. The synth command switches from `parseSynthRequest` to `parseSynthArguments` with empty rules. The power command's helpers take the unified `Options` and build the second scenario directly rather than re-serialising text. Any other caller of the old three-argument signature still needs updating and should be checked.

Tests should pin several cases. One sample file with synth options runs and honours an explicit `--nsel`. Without `--nsel`, the working set equals the measured grain count. Zero or two files give "give exactly one sample file" with the usage exit code. A bad `--kind` gives the "--kind must be cl, gra or ftz" message. An unknown option, or a synth option missing its value, is reported as such rather than eating the file name. A repeated `--kind` has some defined outcome.